The JIB viewer can't be started on a particular file or folder: whatever is named on the command line is ignored, and the browser always reopens the last remembered folder. It should open a named folder, show a named file the way a dropped file is shown, and warn clearly when the path doesn't exist. Opening a folder from the command line should not flash the remembered folder first. Settings live only beside the executable, which breaks installed copies in folders the user can't write. Those copies should still keep their settings, and the window should carry the program's icon.

Right now FormCreate reads "LastFolder" from SettingsFileName(), which is "JibSettings.ini" beside the executable. It falls back to GetExeFolder() when the key is missing or the folder is gone. FormClose writes to that same file. InitBrowser always points the tree at FLastFolder before RefreshTree. Nothing passes a command-line path into the form. The window never gets an icon either, so it shows a generic one in the taskbar. For an installed copy, the executable's folder is probably read-only. Then the settings are never saved, and falling back to the executable's folder makes a poor starting place.

For settings, I want reading and writing to be separate questions. Reading uses whichever file exists, and writing goes beside the executable when that folder is writable and to a per-user file when it isn't. FormCreate asks for the file to read, and FormClose asks for the file to write. FormClose also has to make sure the target folder exists before writing, and it points FormInfoFileName() at that file, because the form-geometry saving probably goes through it too. The fallback folder becomes a default start folder instead of the executable's folder. SettingsFileName() keeps its name but now returns the file that will be written. The old read-only test expected no settings file and no error message at all. It no longer fits, because an unwritable executable folder now means settings go to the per-user file.

For the start path, the form gets the absolute path from the caller and keeps it in FStartPath. I could let the tree open FLastFolder and then call PreviewDroppedFile afterwards, but then the remembered folder gets listed on the way, which is exactly what I want to avoid. So I classify the path first, with one stat call, and choose the tree's first folder from the result. A folder gets a trailing delimiter, a file uses its containing folder, and anything else falls back to FLastFolder. After RefreshTree, a file goes through PreviewDroppedFile, so the tree, the list selection and the preview pane all behave the same as for a drop.

A plain FolderExists check can't tell "missing" apart from "is a file", so the classification keeps three outcomes and saves errno right after stat fails. The warning can then quote std::strerror accurately. It uses Application().Title() with MB_OK | MB_ICONWARNING, parented to the form. Anything stat accepts that isn't a directory, such as a device or a pipe, goes the file route. PreviewDroppedFile only previews JIB files, so those end up as a selected entry with the placeholder, not an error. An empty path means no argument was given, and startup behaves as before.

The icon is set in the constructor from a shared program-icon helper. The About box already registered the compiled-in resources itself, so that registration should move to a common program-info unit that both forms use. That same unit can also set the desktop file name and application name, so a Wayland compositor matches the window to its installed entry. The entry point still needs a look: it has to apply that identity and pass a made-absolute argument to the form before it is shown.

Tests should check that each packaged icon size (16, 24, 48 and 256) matches the window icon. The comparison should be done premultiplied, since a pixmap round trip changes edge pixels. They should also check the desktop file name and application name. For the start path, tests should cover a folder argument opening that folder, a file argument selecting and previewing the file, and a missing path raising the warning with its reason. In each case the remembered folder must never be the first folder listed. Those tests need JIB archives, so the Fixture and MakeJib helpers should move out of the preview tests into a shared app test-support header.